The compat and crypto sources use more than one layout. Access specifiers in the TypCrypto header sit flush with the class keyword. Function signatures wrap well before the line limit. Some one-line function bodies stay on one line and others do not. Short case labels keep their return on the same line. One include list is out of alphabetical order. I want the files laid out in a single consistent style, matching what the project's formatter produces. That keeps later diffs about behaviour only and stops reviewers arguing over whitespace.

In the TypCrypto header, `public:`, `protected:` and `private:` begin at column zero, while members are indented four spaces. The declarations of GetLinearKey and ReadKeyStream break after the third or fourth parameter even though more would fit. The sibling sources have the same kinds of drift. TypUtils and TypFileRef compress single-statement bodies onto one line. StdioMode and MacOStoPrivateError keep `case N: return ...;` on one line. MakeKeyFile and FindForOpening wrap early. One source includes "crypto/KeyRing.h" between the compat headers rather than after them.

I apply the formatter's rules everywhere instead of fixing only the spots that catch the eye. A partial fix would leave the next person's edit picking up unrelated reflows. The rules are these:
- Access modifiers are indented by two.
- Parameters are packed up to the column limit and then aligned under the first one.
- A function body never shares a line with its signature.
- A case body always goes on its own line.
- Includes are sorted.
- An over-long comparison, such as the st_size check in CheckRange, is broken after the operator.
- The ReadRing lambda call is re-laid so its arguments share the second line.

The one thing to be careful about is that nothing semantic moves. Reordering the includes is only harmless if KeyRing.h does not rely on something the compat headers define first. I still need to check that it builds standalone. The header and source signatures of GetLinearKey and MakeKeyFile have to stay identical apart from whitespace, including the parameter types. No test changes are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.